Only the device printer can report the names in its paper list and which entry is the working paper size. The in-memory printer used for testing and headless work cannot. Callers that go through the common print interface need both answers from every backend. With no printer, or a printer without names, the answer should be an empty list and "not listed".

Today TDevicePrint has PaperSizeNames and PaperSizeIndex as plain members that forward straight to FJw. They do not check for a printer, and the index call can throw EJwPrinter when the working size is not in the list. I am moving both onto the abstract print interface as pure virtuals. The contract is an empty list, or -1, when there is no printer, no paper names, or no match. TDevicePrint then guards on hasPrinter and HasPaperNames and catches EJwPrinter. TMemoryPrint has to implement them too, or it will no longer compile.

In TMemoryPrint I follow the existing PaperSizeNumbers and read printer()->papers. Names come back only when hasPaperNames is set. The index is found by comparing each paper's number with FPending.paperNumber, so it reflects the pending setting rather than anything committed. A test should cover an absent printer, a printer without names, a pending number that is not listed, and the right position after SetPaperSizeNumber.